On Windows, the converter installed by the installer writes its region files beside itself when it can write that folder. That happens when an administrator runs it from Program Files. An installed copy should always append in %LOCALAPPDATA%\Quendra, just as it does when the folder is not writable. That must hold both for the installer's flat layout and for a `cmake --install` layout with bin and share folders. A portable copy should still append beside itself. A folder that merely carries the marker's name must not make a copy count as installed.

Right now isInstalledCopy only looks for the marker at the program folder joined with QUENDRA_BIN_TO_DATA and then "quendra/installed-copy", and it counts the marker only if it is a regular file. That path matches the `cmake --install` layout, where the program sits in bin and the marker in share\quendra. The Windows installer puts both programs in one folder and has no share folder, so no marker is found there. The installed copy is then treated as portable, and when the folder is writable, as it is for an administrator's account, the converter writes into Program Files.

The fix is to also accept a marker lying directly beside the program, and only under _WIN32. I keep the check for a regular file, through regularFileSize, so a directory named installed-copy still does not count. I considered changing QUENDRA_BIN_TO_DATA for the installer build, but the same binaries serve both layouts, so checking both places is simpler. Other platforms keep returning false when the share marker is missing. The installer probably has to drop an installed-copy file next to the programs, and that still needs a look.

The test builds a temporary root with a bin folder, copies the converter in, and sets LOCALAPPDATA to a fresh temp dir. It runs four cases: a portable copy with no marker, the flat marker beside the program, the marker in share\quendra, and a folder named like the marker. For each case it checks the reported folder in the "records appended in" line, the region file contents compared with kTwoGames/expected, and for installed cases that no us.dat appears beside the program. The bin folder is writable in every case, so this pins down exactly the case where the old check gave the wrong answer.